When a loaded settings file does not fit the processor, the message names only a raw address and side, such as "address 0 (SING)". Users cannot tell which setting that is. Messages should name the setting as it appears on screen, for example "Music page: EQ1 gain", and keep the address in brackets for technicians.

The layout reader walks each container's controls and keeps the sliders. For each one it records a source string built from the file name, the control's "name" and an optional index, along with the address, scroll bar type and value type. It never records the on-screen label. The layout JSON gives both the container and the control an "AccessibleName", and that is the wording users see. I read the container's name once per container. For each slider I set `s.caption` to "container: control", or to the control's name alone if the container has none. If the control has no AccessibleName I leave the caption empty.

The processor-map checker can then build a per-address name table from the embedded layouts. It takes the first non-empty caption for each address and falls back to a generic phrase when no name exists. A test should load a layout whose slider has both names and check the joined caption. It should also cover a missing container name and a missing control name.